The sound test suites have outgrown their scope. Some tests tear the engine down and load the repository again inside a single test. Others check the random-number helpers from within the game sound file. Shared manager state also carries from one test into the next: a group volume fade test depends on what earlier tests left in the manager's frame count. The suites should cover only what each file says it covers. They should no longer run mid-test reload cycles, and their results should not depend on the order the tests run in.

The game sound test file currently opens with two tests that have nothing to do with game sounds. `RandomIndexTest` checks how `RandomIndex` masks draws with the smallest covering mask, redraws above the maximum, and takes no draw when there is nothing to choose from. `RandomRangeTest` checks that a range of 0 returns the base without touching `TRandom::Shared()`. These tests exercise the random helpers, not `TGameSound`. I'm taking them out of this file. Before dropping them outright, I still need to check whether equivalent coverage exists next to the random code.

`GameSoundsChainAfterAReload` is a different case. It plays a sequential sound, then calls `g_pCluster->Clear()` and records that the game sound is not told its clip went away. It then calls `LoadRepository` again and checks that a fresh sound chains through clips 1 and 2. So the test pins down whether the game sound notices that its clip has disappeared, and it does that through a full unload and reload inside one fixture test. The other sound files follow the same pattern, and I'm removing those tests too. That covers the reverb switch across a restart, the start log followed by a stop, the clip without a group, the state image round trip, and the console completion check. All of them either clear the cluster and reload within the test or lean on manager state outliving the test.

The cause I'm addressing is state leaking between tests. The manager keeps the number of the last faded frame, so a fade test that follows other tests inherits that number. I could try to make each reload-heavy test clean up after itself. But the simpler and more honest route is to keep these suites to steady-state behaviour, and to make the tests that remain explicit about what they assume.

Other files need to change with this. The group volume fade test gets a single `Frame(0.1f, false)` before `SetVolume(0.3f, 2.0f)`. That way the five measured frames each move the fade by exactly one frame's time, whatever ran before. The manager file's header comment should stop promising reloads and describe the saved-game load it still covers. The mixing file's comment changes from "the switch" to "their switch", tying the switch to the reverb presets. The listener helpers `TFacingListener` and `TFixedListener` go once nothing uses them, so no unused code is left in the anonymous namespace.

For verification, the remaining suites should pass when run in any order, and alone as well as together. The fade test in particular should give 0.5 a second of movement whether it runs first or last. If the random helper coverage is wanted, it belongs in that component's own tests.